The menu journey test checks that every menu and tool-bar press opens and closes cleanly and raises only the expected messages. It does not check how the opened windows look. A window whose title bar shows more or other than its caption, or one larger than a desk's 1,280 x 800 screen, goes unnoticed. The main window's own title is not checked either. Every window the journey opens, and the main window after signing in, should be held to its caption and to that size.

Today mainMenu signs in through SIGNED_IN_PROGRAM and goes straight to setting up the report definitions. The press helper, pressAndClose, records which windows open and the prompts they raise, and nothing about their titles or sizes. The shared journey header is where I put the check. There, windowFaults compares the title Qt's platform layer would format (QPlatformWindow::formatWindowTitle, which appends the application display name when one is set) with the plain caption, except for popups, and flags anything wider or taller than LargestWindow. pressAndClose then runs it on every new window as it opens. That covers each window a press opens, but the main window is already open before any press, so mainMenu has to check it directly.

In mainMenu I assert that windowFaults on p.window is empty. I also compare the title exactly with "(Vadodezi4 Santral Sistemi) ", trailing space included, because that is the caption the main window shows when nothing else is set. I want a picture of the signed-in screen for review, but only when SANTRAL_SCREENSHOT_DIR is set. In that case I wait for the window to be exposed, wait 500 ms more for the log-in form to leave the display, and grab the whole screen. Grabbing through p.window->screen() is why QScreen needs including. I also save the window itself with testsupport::saveScreenshot. The file's header comment should now say that every opened window must show its caption and fit 1,280 x 800.